When help text has whitespace right after an inline tag such as a closing bold or link, the space is lost and words run together. A link followed by " and here" renders as "<More>and here". That whitespace should separate words, but not after a line break or at the start of a block.

Today the reader probably treats whitespace at the start of a text run after any tag the way it treats whitespace at the start of a block, and throws it away. That is right after <p>, <br> or an opening tag with nothing before it. It is wrong after </b> or </a>, where the text continues the same line. So "<b>Save</b>\n to" yields "to" glued onto "Save", and the layout shows "See <More>and here". Keeping the whitespace is not enough, because the existing collapse keeps the first character, which here would be a newline. After an inline tag, the run should start with a single space, giving " to ". After <br> it should still be dropped, so " Next" becomes "Next". Inside a fresh <b> at the start of a paragraph, " Bold" should still become "Bold".

The reader test should pin down all of these cases: closing inline tags followed by a newline and spaces, an anchor with attributes, <br> followed by a space, and leading space inside a bold at the start of a paragraph. The links layout expectation then gains the space, becoming "See <More> and here". Whole-page golden comparisons are also worth adding to catch wider spacing shifts. The golden texts for help_layout and help_tables may need to be regenerated.